A delegate's signature text is supplied by the caller, separately from the callable it describes. Typed retrieval trusts that text, so a wrong string can mislabel what is stored. The text should always match the callable's real type, and callers should be unable to get it wrong.

Today Delegate::Make takes a std::function<Sig> together with a std::string and stores that string as m_signature. As() later relies on m_signature to decide that m_function really holds a std::function<Sig> before it static_casts the pointer. Nothing ties the two arguments together, so a caller can pass text that names a different type, and the cast then goes through on the wrong type. RuntimeCreateDelegate builds its lambda and forwards a separately computed signature, which is the same hazard. A runtime check on the string would still leave two sources of truth. So I drop the parameter and derive the text inside Make from SignatureText<Sig>(). The string then comes from the same Sig as the stored function.

Every other caller of Make that passes a string has to change. Whatever RuntimeCreateDelegate computed for `signature` probably becomes unused and needs a look. It is also worth checking that SignatureText<Sig> yields the same text those callers used to pass, because As() compares against that text. A test should build a delegate through Make and through RuntimeCreateDelegate, then confirm that As with the matching Sig returns the function and As with a different Sig does not.